Two declarations in TeachPointBook::find, the teach-point lookup by name, run past the project's line-width limit. The file should match the formatter's output so a formatting check passes and later edits don't carry stray whitespace churn. Lookup behaviour must not change.

TeachPointBook::find walks the point list and skips entries whose "name" differs. For a match, it reads the position with at(object, {"value", "[0][0][0]"}) and decides joint versus Cartesian from "property". For a Cartesian point it reads the frame with at(position, {"pose", "frame"}) and then takes "pos" and "ori.euler" from that frame. The position and frame declarations each sit on one line that is too long. The euler lookup just below already wraps its long call, so these two stand out.

I'll break each one after the equals sign with a continuation indent, which is what the formatter would produce. I could pull the key lists into named locals to shorten the lines, but that touches logic for what is only a layout problem, so I won't. Nothing about the JSON paths, the joint check or the return paths changes. The existing point-lookup tests should pass unchanged, and running the formatter over the file afterwards should leave it untouched.